The font wizard dialog can't be translated. Its window title, the Face, Color, Size, CSS Class and ID labels, the "More properties (CSS)" checkbox, the size spinner's tooltip and the Close button all show fixed English text, whatever language the user picks. The other builder dialogs (block properties, style builder, links) are being made translatable at the same time, so this one would stand out as the only English-only dialog. Every string a user can see in the font wizard should come through Qt's translation system. Nothing else about the dialog should change.

Right now the TFontForm constructor builds every user-visible string as a plain u""_s QString literal. That covers the window title "Font wizard", the label texts, the FontSzSpn tooltip, the CSSChk checkbox caption and the "&Close" text passed to buttonRow. Because none of these go through tr(), lupdate never extracts them, and no loaded translator can replace them at runtime. This is the same gap the sibling builder dialogs have, and they are getting the same treatment.

The fix is to wrap each user-facing literal in tr(). TFontForm is a BuilderDialog, and the other builder forms already call tr() from their own constructors, so the class should probably have the Q_OBJECT context that tr() relies on. That is worth confirming in the header. If it were missing, tr() would fall back to an inherited context and the strings would sit under the wrong translation context. I'm deliberately not using QCoreApplication::translate here. The link form uses that only inside a free function, PickAddress, which has no class scope. Inside a member function, tr() is the natural choice.

Object names such as u"FontBox"_s, u"ColorEd"_s and u"SpeedButton1"_s have to stay untranslated literals. They are identifiers for lookup, not display text. The same goes for the "..." button caption, which carries no words, and for the font family list from QFontDatabase. Strings shared with other dialogs, like "CSS Class", "ID", "More properties (CSS)" and "&Close", will be separate entries under each class context. That duplication is acceptable. The "&Close" mnemonic ampersand must survive in each translation. The source texts themselves stay word-for-word the same, so an untranslated run looks exactly as it does today.

I still need to regenerate the translation source files so the new TFontForm entries appear. A test should check that, with no translator installed, the window title, the label texts, the tooltip and the button text still equal the English originals. Any test that finds children by object name should keep passing, since no object name changes.